Calculating or showing a work's budget gets slow with large price lists. A user's list can hold tens of thousands of products, and every time a budget is computed or its account is shown, that whole list is copied. This happens even when the quote has no frozen prices and the list would be used unchanged. Budgets should come out exactly as before, including the stale-price warnings and their day counts, without that needless cost.

Today `presupuestoObra` always passes `listaParaObra(c, delUsuario)` to `calcularPresupuesto`, so it builds a fresh list even for a quote that is not `congelada()`. Then `ordenPresupuesto` calls `listaParaObra` again only to hand a `ListaPrecios` to `faltasPresupuesto`. That function reads nothing from the list but `diasVigencia`. `PanelPresupuesto::mostrarCuenta` does the same: it builds `usada` only for its `diasVigencia` in the tooltip and the summary line. With a huge list, each of these copies is wasted work. When nothing is frozen I pass `delUsuario` straight through and keep `listaParaObra` for frozen quotes. I also change `faltasPresupuesto` to take an `int diasVigencia`, and its header comment says the same. That is cleaner than passing a reference to a list that is still rebuilt, and it shows what the function really needs.

The callers now take `diasVigencia` from the user's list (`lista.diasVigencia`, `m_lista.diasVigencia`). This only matches the old behaviour if `listaParaObra` keeps the user's `diasVigencia` for frozen quotes as well. I still need to check that, because otherwise the "vale %1 días" text could shift for frozen quotes. Tests should cover three things. An unfrozen budget is the same whether or not the list goes through `listaParaObra`. A frozen quote still uses its frozen prices and date. The stale-price lines from `faltasPresupuesto` show the number of days they are given.